Loading a settings file that lists more LED bar controllers on one port than a single frame can carry builds a chain that cannot be driven: the send refuses the frame and the whole loop stops on its first tick. Loading should keep the first 409 boards, warn in the log how many are left out, and refuse to add more afterwards. A controller whose Index is not a decimal position should be logged, not silently dropped. BarSize should accept only decimal numbers, so that "$20" is rejected as an invalid integer.

Today TLEDBarCfgList::LoadFromXML calls Add() once per Controller element, with no upper bound, and every Add() runs Apply(), so a long chain is also configured over and over. Nothing stops the list from growing past what one frame holds, and the failure only shows up later when SendLevels refuses the frame. Elements whose Index does not parse are skipped without a word. BarSize and Index go through StrToInt, which probably takes more than plain decimals, so a value like "$20" is probably read as a number instead of being reported.

I want the cap enforced in two places: Add() throws ERangeError once the list holds kMaxBoards items, and loading takes at most that many, builds the items directly and applies once at the end instead of going through Add(). The warning names the port and how many elements are left out. An element whose Index lies between the cap and the element count is one of the dropped boards and is skipped quietly. An Index that is not a decimal position gets its own warning with the element's position and text. Parsing switches to DecimalToInt.

The test builds 411 elements on /dev/ttyUSB0: one with Index "0x1" and Indexes 0 through 409 with BarSize 40. It should see 409 items both in the list and on the link, item 408 with BarSize 40, a SendLevels that does not throw, no prompt, exactly the two warnings in order, and Add() throwing without changing the count. A separate case pins the message for BarSize "$20".